Input scripts cannot yet drive the new controller features. A "menu" line only takes a single-word item name, so items such as "controller 1" or "serial settings" cannot be clicked. There is no way to feed the serial master controller a line of text. A "pad" line also accepts any axis value, even though a real stick reads only -32768 to 32767. Scripted drives should be able to exercise all of these, reproducibly.

Today the "menu" branch of parse_input_script calls need_args(1) and keeps only words[2]. That was fine while every item name was one word, but the new controller submenu has names with blanks. I will rebuild the name from every word after the verb, joined by single blanks, which is the form the item names use. Requiring at least one word keeps an empty "menu" line an error, with a message naming what is missing. The "pad" branch already range-checks BUTTONS but passes X and Y through untouched. The driver then copies them straight into the pad snapshot, so an out-of-range value would probably be narrowed silently rather than rejected. I will check both axes against -32768 to 32767 at parse time, so a bad script fails with its line number.

For serial input, the honest path is the one the port uses. The script's text goes through RxChar with a carriage return appended, so line assembly, the caption, the vigilance restart and the mascon.dat matching all behave as they do live. I will not call mascon_line directly. I still need to check that the parser turns a "serial" line into that text in arg. Tests should cover a multi-word menu click, the out-of-range axis error, and a serial line whose code moves the handles.